The disk-full save test lowers the file-size limit and ignores the size-limit signal for the whole test process, then puts both back afterwards. While the limit is low, anything else the test runner writes can fail too. If the save throws or aborts, the runner can be left with the small limit and the changed signal handling, which breaks later tests. The test should cover the same behaviour without touching the runner: the save is refused with "Unable to save file.", the state stays unsaved, the old file is unchanged and no temporary file is left behind.

Today DiskFullDuringSaveKeepsTheOldFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN with signal(), and lowers rlim_cur to 200. It then calls w.SaveFile_Click() and restores both by hand. The restore runs only if the save returns normally. Until then the whole process runs under a 200-byte write cap, and that includes gtest's own output and any other thread. This is process-global state changed inside a single test, and it does not clean up after itself if the save fails. I can't make that safe with a guard object alone, because the cap hurts the runner even while the save runs normally.

So I'll run the risky part in a child process using EXPECT_EXIT. Inside the child I ignore the size-limit signal, lower the limit and call SaveFile_Click. Without the ignore, the kernel's default action would kill the child at its first write past the limit, and the test would see a signal death instead of the refused save. I'll move that signal setup into a small helper in the shared test support, IgnoreFileSizeLimitSignal, so this file no longer needs <signal.h>. The child's in-memory state never reaches the parent, so the checks on host.LastBox(), w.ProgramChanged and w.FileState have to happen in the child. The child folds them into its exit code. I use std::_Exit so no destructors, atexit handlers or gtest teardown run in the child under the lowered limit. The file checks can stay in the parent because the temporary folder is shared on disk. If gtest uses the re-executing death-test style, the set-up before EXPECT_EXIT probably runs again in the child, which is harmless here.

The test should pin down three things. The child must exit with code 0, so all three in-memory conditions hold. ReadBytes("sample.zvt") must still equal the old contents. The folder must list only sample.zvt, so no partial temporary file survives the failed write. A comment above the test will explain the limit and why the signal is ignored.